When a path's name contains markup such as "<Value", findValue can return a value tag that lies inside the very text the name matched. setValue then edits the object's own name and loses it. A value found for a path should always come after the matched name element, so edits leave the name intact.

Today findValue walks the dotted path. For each part it searches for nameElement of that part, starting at position. For inner parts it moves position past the match. For the last part, though, it searches for "<Value" starting at found, the start of the match, not its end. Usually that makes no difference. A name can be arbitrary text, though, and one that spans markup can match from a's name element through a's value tag to b's name element. Then the search from found lands on a's value tag, which sits inside the matched text. Any edit there rewrites part of what the path matched, so the object can no longer be found.

The fix is to build the element string once and advance position past it for every part, the last one included. The "<Value" search then starts from position. This also stops the code from calling nameElement twice.

The header comment has to say the value tag is searched after the last name element and never inside it. Tests should use such a markup path and check two things. findValue must return c's value, not a's. setValue must empty c, and afterward the path must be found again at the same place.